The benchmark suite measures metadata composition and turning pictures upright, but it does not measure rebuilding the EXIF thumbnail from a full-size picture when the source had one. We want that cost tracked for a 12-megapixel picture, so that regressions on the save path show up.

This benchmark file already builds synthetic 4000×3000 pictures with pv::bench::PhotoLike and times metadata work, for example BM_ComposePngMetadata and BM_TurnUpright12MP, using microsecond units. Nothing in it times the thumbnail step. Downscaling and encoding a 12 MP image is probably the most expensive metadata-related work on save, so it should have its own number.

I'll add a benchmark next to the others. It builds the picture once, outside the timed loop, so only the thumbnail work is measured. Inside the loop it calls pv::MakeExifThumbnail and passes the result's data() to DoNotOptimize so the call isn't optimized away. That needs including imaging/ExifThumbnail.h. I'm not benchmarking the whole save path, because that would mix in the pixel encoder and hide what the thumbnail step costs. I'm using the same 12 MP size as the upright benchmark so the two numbers can be compared. I still need to check that MakeExifThumbnail accepts a TBitmap32 and returns Bytes as I expect.